The session's command dispatcher rejects every view command. Any command code it doesn't recognise falls through to the default and returns -1. A host that asks for 3D views of the job therefore gets nothing. That covers creating a view inside its own window, orienting, zooming, resizing, repainting, saving and restoring zoom, toggling transparency or section, and reading scene bounds. The session should own real views inside host-supplied windows, keep them in step with the engine when the scene changes, and answer these commands. It should also tear the views down on shutdown. Tools and dialogs this engine does not offer should still be refused.

Today `PdrSession::handle` switches over the job commands, and its default case returns -1. Every view command code therefore fails. In `start`, the engine callback passes all events straight to the host's `callback_`, apart from the status translation. Nothing on the session side would react to a scene change, because nothing on the session side draws anything.

I want the session to hold the views itself, in a `views_` member of a class that owns the widgets and scenes. I'll keep the job switch as it is and route its default case to a separate `viewCommand`. That keeps the view command table in one place, and it still returns -1 for codes this engine does not serve, such as tools and dialogs.

Arguments are the awkward part. `a` is usually the view id. Angles and zoom values arrive as float addresses in `b` and `c`. Flags arrive as `b != 0`. Resize passes an int32 rectangle through `b`. Create passes the parent `QWidget*` in `c`, and SceneData also uses `c`. Several commands need no work of their own. ViewsCreated and MousePressed just return 0, and MakeCurrent, Paint and Repaint all become a paint of that view. CreateFirst and CreateFurther both create a view.

Because the views belong to the session, the engine's SceneChanged event should refresh them from the engine and should not be forwarded. The host will only see the views repaint. Shutdown has to clear the views before the job is unloaded and the callback is dropped. Otherwise widgets would outlive the engine state they were filled from.

Tests should cover these points:
- An unknown view-range code still returns -1.
- Create with a null window fails.
- Orientation and zoom round-trip through the float pointers.
- SceneChanged no longer reaches the host callback.
- After Shutdown, earlier view ids are rejected.